The drawing saved from the window's Tools menu has an almost empty title block. It carries only the current month, and no designer, checker, reviewer, design unit, project or drawing number. The window already holds the project details that the report uses, so the drawing should be signed and dated from them. When the project fixes an issue date, the drawing should use that month rather than today's.

Today `windowTitleBlock()` builds a `TitleBlockTexts` whose only field is `date`, set from `QDate::currentDate()` as "yyyy.MM". `DrawingDialog` receives no project information, so every name cell in the sheet stays blank. The main window keeps the project in `m_project`. The CLI drawing command only reads the date from `--issue-date` or today, so the same gap is probably there too. I want a single mapping from `ProjectInfo` to title-block texts and a single conversion from an ISO issue date to the "yyyy.MM" month, shared by the window and the CLI. That keeps the two from drifting, and the CLI's existing inline `substr(0,4) + "." + substr(5,2)` can call the shared conversion instead.

The dialog's constructor takes the project from `mnuToolsDrawing_Click`. The date rule follows the report: use the project's issueDate when one is set, and this month otherwise. The CLI keeps `--issue-date` first. The conversion assumes a well-formed ISO date; the CLI validates it first, but the window's path needs a look. In the widget test, I set a project with calculatedBy "张三" and issueDate "2024-05-06" through `setProject` before calculating. I then check that the saved SVG contains ">张三</text>" and ">2024.05</text>". That pins both the signature and the fixed month without depending on today's date.